The test for the HTTP time-limit environment variables does not check what it claims to. It only checks that a fetch still answers "ok []" when the document and stall variables hold values like "0", "-3", "x" or "". A fall back to the least limit, or no limit at all, would pass just as well, and the connect, sign-in and file variables go untested. I want the test to pin the exact limits a process gets from each variable, for bad input, input below the least limit and a normal value.

Today the test starts a `FakeHttpServer` that replies to `/groups` with "[]". For each bad value it runs `fetch_games` through `run_invoke` with `OSTREL_HTTP_DOCUMENT_LIMIT_MS` and `OSTREL_HTTP_STALL_LIMIT_MS` set, and it expects "ok []". A request against a local server finishes under almost any limit, so the test cannot tell whether the default was kept. It also cannot tell whether the value was clamped to `http::kLeastTimeLimit` or dropped so that no limit applies. That is exactly the behaviour the comment promises.

So I want the limits themselves, not a request's result. The invoke tool gets a `--time-limits` mode that prints `ostrel::http::time_limits()` as JSON in milliseconds. That is what a request in that process would use, and the header comment documents the mode. Each case runs in a fresh process, because the limits come from that process's environment. In every case I set all five variables (CONNECT, STALL, DOCUMENT, SIGN_IN, FILE) to the same value, so each one's parsing is covered. The expected defaults come from a default-constructed `http::TimeLimits`, not hard-coded numbers, so the test does not drift when a default changes.

The cases are these. "0", "-3", "x" and the empty string must leave the defaults. "250ms" must also leave them: it must be rejected whole rather than read as 250 with the unit ignored. "5" must give `kLeastTimeLimit` for every limit, which the test takes as below the least limit. "250" must give 250 everywhere. I parse the output without exceptions, so stray or missing output just fails the comparison. The failure message prints the value and the raw output. The fake server is no longer needed here.